Importing a folder can't be undone as one action today. The new folder and the file written into it are separate, and the imported data file is written straight to disk, outside the undo history. Importing should be a single "l'importation" step that undo and redo restore exactly, including when an old leftover file already sits at the target. When the import is abandoned, nothing it set aside should be left on disk.

Right now SessionStep::asideFiles lists only the `to` side of Move parts marked `aside`. That covers a file the step has moved out of the way. For an import, the step creates a file, and undo has to move it out of the way under its aside name. That name sits in `from`, and the step is done when it is pushed, so I need a second marker on Move parts, `asideFrom`, and asideFiles has to report `from` for those parts too. The header comment should then say that asideFiles returns the names a step keeps aside whether it is done or not.

The session also needs a way to throw files away once a step is final or dropped, so I'm adding dropAsideFiles. It is a plain QFile::remove over asideFiles(). That works because only one side of each pair exists at any moment, and removing a name that isn't there is harmless. The cost is a new QFile include.

A test should pin down two cases. First, undo and redo of a data-file import restore the files exactly. Second, the same holds for a CSV import over a leftover file. I'll also check that a dropped step leaves no aside file behind.